When a download or upload starts soon after an earlier transfer, the earlier transfer's pending colour reset can still fire. It then clears the new transfer's button colour partway through. Each transfer's button colour should stay under its own control until that transfer ends, so the colour shows the true state.

In cmdDownload_Click and upload, starting a transfer stops m_timUpdate and m_timTrace. It then paints the active button red and clears the other with setFace. It leaves m_timUDColour running. That timer is probably armed when a transfer finishes, to fade the green or red face back after a delay. If the user starts a new transfer before it fires, the reset lands mid-transfer and wipes the red face. I stop m_timUDColour next to the other timers, before setFace, in both paths. I don't add a guard inside the timer's slot, because stopping the timer at the source is simpler and matches how the other timers are handled here.

Tests need adjusting. downloadFails follows an opening download whose reset is still pending. It should confirm the timer is active and wait past it, so the fault run isn't affected by that reset. I also check that the other test expectations still match the new timing. A test should pin down that a transfer started while the reset is pending keeps its red face.